The cancel death tests fail on Windows. There, the death-test child re-runs the test program for just that one test, so the scratch folder it creates does not match the parent's. The parent then checks the wrong folder for the extracted files. Each test needs a working-folder name that both processes compute identically.

Today ScratchFolder builds its path from the tag, a static counter that increments on every construction, and a hash of the saved current path. On Windows a death test's child is a fresh run of the program, limited to that one test. Its counter starts at zero, while the parent's counter has already moved past whatever earlier tests used. The two processes therefore end up in different folders. The child writes small.txt in one place and the parent reads Content from another.

I could make the counter per-tag, but the parent may still create other folders before the death test runs, so the numbers could drift apart. A simpler option is a constructor flag that drops the number entirely. Names then depend only on the tag and the path hash, and each death-test caller has to pass a tag that is already unique. In CancelDuringALargeFile, the loop over cases reuses one tag, so each case's c.what goes into the tag. Every other caller keeps the default, numbered, behaviour. A test should confirm that small.txt reads "kept" after the child exits with ExitCancelled.